In ChoosePattern's untraced path, the scoring lambda handed to index.Choose is passed by value. Its captures (input, score_every, the shared upper-cased string and its flag, fragments_score) do not fit in the callback's inline storage, so every pattern choice probably pays a heap allocation on a hot path. Choosing a pattern should not allocate just to carry the scoring callback.

Today the scoring lambda is built inline in the call to index.Choose and passed by value. It captures several things by reference: input, score_every, upper, have_upper and fragments_score. Choose's callback parameter is probably a small-buffer type, and a closure that size likely spills to the heap, so each untraced choice allocates. I could trim the captures, for example by bundling them into one struct so the lambda holds a single pointer, but that is awkward and fragile. A cleaner fix is to name the lambda as a local and pass std::ref(score). The reference_wrapper is pointer-sized and fits without allocating, and the lambda outlives the synchronous Choose call, so holding a reference is fine.

This needs <functional> included. I should check that Choose's callback type accepts a reference_wrapper and invokes it the same way. A comment should say why it is passed by reference. Behaviour stays the same: the lazy upper-casing still happens at most once per input. A test should confirm the chosen pattern is unchanged, and if possible that no allocation happens per choice.